Our engine's GOST 28147-89 MAC key ("gost-mac") does not handle the `paramset` key-generation option the way the reference GOST engine does. With the reference, `-macopt paramset:` picks the S-box the MAC uses. It accepts the CryptoPro A–D and TC26 Z parameter sets, given either by name or by dotted OID. We want our engine to accept the same option in both spellings and produce a MAC that is byte-identical to the reference for each of the five sets. Without this, MACs made with a non-default S-box will not interoperate.

The engine already has a way to map a GOST 89 parameter-set NID to a cipher algorithm: zq_eng_get_cipher_alg_from_gost89_paramset_nid. For NIDs in the range 824 to 827 it returns nid − 807, and for any other value it falls back to 16. Because of that fallback, the function cannot serve as a validity check. If the `paramset` control hands it an unknown NID, it silently maps to the default, when it should reject the value. I want the control to fail on parameter sets that have no S-box here, so I am adding a small predicate, zq_eng_is_gost89_paramset_nid. It accepts NID_id_Gost28147_89_CryptoPro_A_ParamSet through NID_id_Gost28147_89_CryptoPro_D_ParamSet, plus NID_id_tc26_gost_28147_param_Z.

I also still need to check how the fallback value 16 relates to Z. If Z is meant to land on the default alg, the existing mapping probably covers it once validation happens first. If it is not, the mapping needs a look.

The control string itself comes in two forms: a long name such as "id-Gost28147-89-CryptoPro-A-ParamSet", or an OID such as "1.2.643.2.2.31.1". Resolving it through OBJ_txt2nid handles both, which is simpler than keeping my own name table. The MAC keygen ctrl_str handler has to store the chosen NID on the key, and signing has to use the matching S-box instead of a fixed one. I still need to trace where the MAC pkey method's ctrl_str and the digest-sign path pick up the key data, and that is where the wiring goes.

There are a few edge cases to watch. The order of `hexkey` and `paramset` should not matter. A bad value has to make EVP_PKEY_CTX_ctrl_str return something other than 1, and it must not leave a stray error on the queue when the call succeeds. The MAC output stays 4 bytes, as in the existing MacKeysSignLikeTheirs test.

The test generates one random 32-byte key and a 77-byte message. For each of the five sets it asks the oracle for `dgst -mac gost-mac` with `hexkey` and `paramset`. It then builds our key twice, once with the name and once with the OID, signs through EVP_DigestSign, and compares hex against the oracle. Collecting the oracle's five outputs in a std::set and requiring a size of 5 proves the parameter actually changes the S-box; otherwise equal outputs could hide a control that gets ignored. A final check that ERR_peek_error is zero confirms that no path left errors queued.